The performance benchmark for pl_config only times a plain run, in which the tool writes its four headers from scratch. It never times a run with --write-if-changed. In that mode the tool has to read each existing header back and compare it with the new text, so it does extra reading even when it ends up replacing nothing. Build systems call the tool this way on every rebuild, usually with nothing changed. We need to see what that case costs against dd on a large input and whether it stays within a reasonable bound.

Right now `measure` builds the set of commands for an input: the tool first, then dd, and cat for inputs that are start-up bound. It runs each command `options.runs` times and keeps the samples per program. `print_row` then prints the tool's median time and peak memory next to dd's, with a ratio that `verdict` compares against `target_ratio`, which is 1.5. Every tool run starts from a directory that holds only the description. So the --write-if-changed path, where the tool reads each header back and compares it, is never exercised. That path is also the one users hit most often during incremental builds.

I'll add a second timing for a chosen input: right after each plain tool run, the same tool runs with --write-if-changed in the same directory. At that point the headers the tool just wrote are still there and match what it would produce, so this run compares every header and replaces none. That is exactly the common case I want to measure. Putting it inside the loop, right after the p == 0 sample, keeps the order strict: it always runs against fresh, identical headers, and it alternates with the other programs the same way they alternate with each other. I'll describe it as a `Command` with the argument list, which assumes the command runner can pass arguments. That needs checking. The test helper's `spawn` now uses `execv` with an argument vector, and the benchmark's `run` probably needs the same ability.

Which inputs? Doing this for every one would double the tool's share of the runtime for little benefit. I'll put a `rerun_unchanged` flag on `Input`, defaulting to false so every existing aggregate initializer keeps compiling. `plan_inputs` then sets it on the last lines-* input, which is the largest ordinary file. There the read-back cost dominates and start-up does not. The samples go into a new `unchanged` vector on `Measurement` with a `{}` default, so inputs that don't set the flag leave it empty.

The target differs from the plain run. The tool writes the same data and also reads it back, so I expect roughly double what dd costs. I'll add `unchanged_target_ratio` at 2.0 with a comment explaining why. Instead of writing a second verdict function, I'll give `verdict` a defaulted `target` parameter. Existing calls stay as they are and pass only ratio and checked. The extra row compares against the same dd median as the tool's row, because dd's job of copying the input is the baseline for both.

In `print_row`, if `unchanged` is empty I return early, so those rows look exactly as they do now. Otherwise I print an indented "  unchanged" line under the input's row. It has a blank size column, the unchanged median time, dd's median, a dash for cat, the ratio and its verdict, and the peak memory. A note gives the mode and the 2.0 target. I won't judge memory for this row, because the memory targets are about the plain copy.

Edge cases: `fs::remove_all(dir)` still runs once after all the runs, so the headers stay in place between the plain run and the rerun. In quick mode the lines inputs are smaller, but the flag still lands on whichever one is last, so the row always shows up. For testing, the benchmark itself is mainly checked by running it. Separately, the new command-line tests already pin down how --write-if-changed parses. A tool test that uses the helper's `args` and `inspect` should confirm that an unchanged rerun leaves the header files untouched, since this row assumes that.